Rename the file-scope slide-in flag `g_slideIn` so it follows the project's naming convention for globals and constants. Other files are getting the same treatment, so the codebase reads consistently and naming checks stop flagging it. The slide-in behaviour must not change.

In the anonymous namespace there is a mutable bool `g_slideIn`, defaulting to true. `TFrmMain::SetSlideInEnabled` writes it, and `SlideIn` reads it. `SlideIn` returns early when the flag is false or when the platform is "offscreen". The `g_` prefix with lower camel case doesn't match the leading-capital style used elsewhere. In a sibling file, a constant table is being renamed with a K prefix, so namespace-scope names are probably being brought in line with a lint rule. Since this is a mutable variable rather than a constant, I'll use a plain capitalised `GSlideIn` here, not the K prefix.

Because the variable lives in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming the declaration and its two uses should therefore be enough. I'll still grep to be sure. No behaviour changes, so the existing tests should pass unchanged: disabling slide-in still skips the animation, and so does the offscreen platform.